Replacing the main queue's wake handler through setMainQueueWakeHandler does not wait for calls of the old handler that other threads have already started. A poster can still be inside the old handler after the replacement returns. The Qt bridge is torn down right after clearing its handler, so that call can reach freed state. Once the replacement returns, no call of the replaced handler should still be running on any thread.

Today async pushes the task, copies the shared_ptr to the handler under the mutex, and then calls it after unlocking, so the handler never runs under the lock. setWakeHandler only swaps the pointer under the mutex. The shared_ptr keeps the old std::function object alive, but not what it captures, and the Qt bridge is destroyed just after it clears its handler. So a wake begun just before the swap can still run into dead state. I don't want to call the handler under the mutex, because a handler that posts or drains would deadlock and every post would serialize on it. Instead I count the calls under way: async takes the handler and bumps a counter under the lock only when the handler is non-null and holds a function, and after calling it decrements the counter and notifies a new condition variable. setWakeHandler swaps and then waits on that condition variable until the count is zero. The old handler is still released after the unlock.

The edge case is that setWakeHandler called from inside a handler would wait on itself forever, so the header comment has to say it must not be called from a handler. Waiting for the count to reach zero can also wait on wakes that use the new handler, which is harmless. The test should block a poster inside the handler, replace it with nullptr from another thread, and check that the old call had ended before the replacement returned and that the task was still queued.